The hint popup is a parentless top-level label owned by the application object, so it lives apart from the form it appears over. When that form is destroyed, the hint stays behind. Teardown is fragile too: if Qt has already shut down, the label has to be deliberately leaked. I want the hint tied to the form it shows over, so it goes away with that form and never outlives Qt, while hints keep working across forms.

Today `hintWindow_` is a `std::unique_ptr<QLabel>` created with a null parent and tool-tip flags. `Run()` resets it before deleting the owned `QCoreApplication`. The destructor releases it without deleting if no Qt application instance remains, because deleting a widget past the end of main is not safe. So ownership sits outside Qt's object tree, and the hint has no link to the form it covers.

I'll create the label with the hovered control's top-level window as its Qt parent, falling back to no parent when the control has no widget. I'll hold it in a `QPointer<QLabel>` so the field clears itself when Qt deletes it along with the form. A `unique_ptr` can't work here, because a parented widget is deleted by its parent and that would mean a double delete. With that change, the release hack in the destructor goes away. `Run()` still deletes whatever is left via `delete hintWindow_.data()`, which is harmless when the pointer is already null. `HintWindow()` returns `data()`, and `HintVisible()` keeps its null check. The header needs `<QPointer>` and `<QLabel>`.

There is one edge case. A label parented to form A can later be reused over form B. Because it keeps `Qt::ToolTip` it stays a separate window, so positioning should probably still work. When A dies, the next hint simply builds a fresh label. A test should destroy a form while its hint exists. It should then check that `HintWindow()` is null, that hovering a control on another form shows a hint again without a crash, and that shutdown in `Run()` stays clean.